Making the web gallery's copies of each photo (thumbnail, double-size thumbnail and display copy) through the thumbnailer decodes the same image once per copy, which is slow for large photos. Nothing reports whether a photo's metadata holds a GPS position, so the gallery cannot say which published photos reveal where they were taken. The libvips thumbnailer should make every size asked for from one decoding, report the GPS position, and behave as single copies do. Copies are upright and carry no metadata, reruns reuse them, and a copy not smaller than the image is skipped. A bad target folder fails only its own copy.

Today the Thumbnailer base class offers MakeSet, but its default just calls Make once per output. For VipsThumbnailer that means planning and decoding the photo again for every size, and hasGpsPosition always stays false. The gallery run now asks for the thumbs, thumbs2x and display copies in one request per image and counts photos with a GPS position, so VipsThumbnailer needs its own MakeSet. It should read the header once, note the GPS latitude tag and whether the orientation swaps width and height, then shrink from that single decoding to each size. Reuse checks and writing are probably best split into helpers like Reusable and Save, so that Make and MakeSet share them.

I could make the base MakeSet smarter, but only the libvips side knows the header and can share the decoding. So the override belongs there, and the base stays as the fallback. The onlyWhenSmaller rule needs care. The default clears the file name only after Make has already written the file. The override should decide from the upright size before writing anything, and should not even create the target folder. For that result it gives an empty name, the image's own upright size, and reused set.

The test should pin this down concretely. I take a 1200 by 800 red-over-blue image with orientation 6, a GPS latitude and a camera make, and check that the header really kept the GPS field. I ask for five outputs: 100, 200 and 600 (the last two only when smaller), 1600 only when smaller, and 300 into a path that is an existing file. Upright, the image is 800 by 1200, so I expect 67x100, 133x200 and 400x600. The 1600 copy is not made and reports 800x1200 with an empty name. The output into the file path fails on its own while the rest succeed. Each written copy must have the expected dimensions. It must have red at the top middle, which proves the rotation was applied, and none of exif-data, the GPS field or the make.

Running the request twice checks reuse. On the rerun every made copy reports reused, and on the first run only the skipped copy does. Afterwards the "whole" folder must not exist, and the file standing where a folder was asked for must keep its contents, so a failing output never overwrites someone else's file.